The elevated-open test checks the address dialog only through a process-wide message-dialog hook. That hook is being taken out of the message dialog code, so the test would no longer compile. The test should still prove three things: when elevated, opening a page shows the address to the user, the real dialog carries the explanatory text and the address, and no program is started.

Today the test installs SetMessageDlgHook. The hook sees AddressDlg's text joined to the address with "\r\n\r\n" and returns mrOk. The test then compares the substring from the first '\r' on. The hook and its branches in MessageDlg and AddressDlg are going away, so MessageDlg and AddressDlg now always reach ShowDialog. That means the test has to drive the real dialog. The setup form tests already have a TWindowWatch that acts on a visible top-level window with a given caption, from a timer inside the modal loop. I'll move it into the shared fixture header next to a LocalWindowText helper so this test can use it too, instead of writing a second watcher.

The watch looks for the "Information" caption. It gathers the text of every child window, one per line, and then posts WM_COMMAND with mrOk/BN_CLICKED so the modal loop ends. I scope the watch in its own block so the timer is killed before the remaining checks. I also assert Seen() so a dialog that never appears fails the test right after ShellOpen returns. Since the real dialog splits the prose and the address into separate controls, exact-string matching no longer fits. I check that "copy this address into your web browser:" ends a line and that "qovatest:page?x=1" appears on its own line. The check that no program was started, done after the one-second sleep, stays as it is.